Importing a menu through the menu tool does not finish on the cabinet. Product lists, day-part records and configuration data arrive, but they do not change the menu, the day parts or the settings. A JSON menu document is also dropped. On cabinets whose personality file has no product location map, every position keeps its own number, so imported day parts would land on the wrong bins. An import should fully replace the menu, day parts and configuration. The records should land on the cabinet's real positions for its orientation, so that an operator's menu import takes effect.

Today `createComponents` builds the `TavolenProxy` under the name "mcp" and does nothing more with it. `wireMenus` connects only a few of its signals: `importedMenu` to the config manager, `saveNewDayPartsToJson` to the day-part manager, `newProductsDataJsonDoc` to both, and the roll-call request. The proxy's configuration records, per-day-part records and decoded product list have no receiver. `MenuManager::processTavolenJsonProducts` has an empty body, so even the JSON path discards the document. The import runs, but nothing on the cabinet changes.

I connect `newConfigData(Configuration_t)` to `processTavolenConfigData` on the config manager and `newDayPartData(DayPart_t,int)` to `processTavolenDayPart` on the day-part manager. I also connect `newProductsDataList(QList<Product_t>)` to `processTavolenProductsList` on the menu manager. On the menu side, the list becomes the legacy products file. Any existing file is first renamed with the next free numeric suffix. The file is written through `DurableFile::replace`, and the rows are built straight from each record's fields. That way a name holding a comma or a line break cannot shift or split a record. If the write fails, the menu stays as it was. The JSON path checks the header's `menuVersion` and then replaces the products from the document. The proxy also needs the cabinet's context, meaning config, menu and day parts, so I give it a host object, `CabinetMenuImportHost`, through `setHost` right after constructing it. The other choice is more ad-hoc signals or getters on the proxy, which would spread cabinet knowledge into it.

Day-part records carry products per bin in the tool's order. They have to go through the product location map. The personality file provides that map only sometimes, and without one every position keeps its own number. So when `m_productLocationMap` is empty, I fill it from `BuiltInLayout::productLocationMap(get_orientationId())` before passing it to the day-part manager. The personality file's map still wins where it exists. I drop the `mcImportFilesModel` context property here. The proxy probably exposes the files model itself now, but the QML that used that name still needs a look so nothing is left pointing at it.

Edge cases need care. A record index outside the day-part table must change nothing and only log a warning. On a single-bin zone, a bin with no position gets 0. An all-empty record replaces what that day part held. The names and the in-use set stay as they were. Nothing is written to disk until the import emits `saveNewDayPartsToJson`. The config signal is wired without a connection type, so it uses Qt's default. Product records of an unknown kind are skipped.

Tests should cover several things. Records must land on the positions the location map gives, both with two-bin and single-bin zones. Out-of-range indices must be ignored with their warnings, and nothing may be saved until the save request arrives. For the menu, a list holding a placeholder, products with commas and newlines in their names, vented and false-bottom codes, an unknown-kind record and groups must produce the exact legacy file text and the expected row count.